The HTML group-list export still builds strings by chaining `"literal" + std::string(view) + "literal"`. That means temporaries and repeated allocations, and it duplicates quoting logic that the address-book texts already provide. The export should use the shared quoting helper and build its cells without the extra temporary strings. The output must stay exactly the same.

In `htmlPage`, the quoted group name is built by wrapping `groupName` in double quotes through a chain of `operator+` on temporary strings. `texts::quoted` in the address-book texts does exactly the same job, so the quoting rule lives in two places. `cell` works the same way: it creates a `std::string` from the view and concatenates on both sides, making temporaries along the way. Other files are moving the same kind of code to append-based building.

I'll include `AddressBookTexts.h` and call `texts::quoted(groupName)` so the export and the rest of the UI share one quoting rule. `quoted` itself is being changed to reserve and append. In `cell`, I start from the opening tag, append `value`, then the closing tag. The result is byte-for-byte the same. An empty group name still gives `""`. A test should compare the full generated page, including the title and the `<TD WIDTH=25%>` cells, for a normal name and an empty one.